The command transport bounds the bytes that request bodies take as they arrive, but not what a JSON body grows to once parsed, nor the size of large answers a file or page can produce. Memory held by work in progress should stay bounded by what each body or answer actually becomes.

This header declares read_stream and read_stream_here, which read a GInputStream in pieces and count each piece against a BodyBudget::Share, stopping with `busy` when the share cannot grow. It also defines kBodyPieceBytes, the piece size. The budget is being generalised into ByteBudget so that one type can count both request bodies and answers, and a share can now shrink as well as grow. The piece size moves to the shared command header, because the transport now takes a body's first piece from the budget before reading when its length is unknown, and that code lives outside the GTK back end.

So here I only drop the local kBodyPieceBytes and change read_stream_here to take a ByteBudget::Share. The reading behaviour stays as documented. The GTK sources that used kBodyPieceBytes or BodyBudget need a look so they pick up the shared constant and the new type, and so does the back end's RequestBody, whose read() has the same signature apart from the stream. A test should pin down two things. Reading past `limit` yields `too_large`. A share at capacity yields `busy` while keeping what was already read counted.